The separator-detection tests for import parsing have grown overlapping cases. The Dutch-settings case, the commas-in-names case and the "comma line in a semicolon file" case each test one part of the same situation, and none of them covers it all at once. A real Dutch spreadsheet export can start with blank lines, then a header, then semicolon rows whose names contain commas, with a stray comma-separated line among them. I want one case that pins down that whole file, and I want redundant checks gone so the suite stays short and each case earns its place.

Right now the case table in the parse test has separate entries for related behaviour. One converts a full header-plus-rows text to ";" and expects "Jan" and "Piet". Another starts with "\r\n  \n", has no header, and carries comma-containing names with ";" as the separator. A third has no header and puts "Jan" on a ";" line before a "Piet" line split by ",", expecting only "Jan". All three expect ';' as the separator. Because each one isolates a single trait, none of them checks that leading blank lines, a converted header, unquoted commas in names and club fields, and a line that is not a ";" row all work together in one file. That combination is what a spreadsheet export actually looks like.

I'll fold them into a single entry. It starts with the blank lines, then has with(header, ';'), then "Jansen, Piet;TTV, Delft;...", then the comma-separated "Piet,TTV,2,M,,1400,B", then "Vries, de;Club;...". The expected names are "Jansen, Piet" and "Vries, de", the clubs are "TTV, Delft" and "Club", and the separator is ';'. This requires four things at once. Leading blanks must not hide the header from separator detection. The header must not become a row. Commas inside fields must stay literal. The comma line must produce no row. I keep the tab case, the quoted-";" case and the "a;b;c" case as they are, because each tests something the merged case doesn't. I rewrite the comment to say what the merged case covers.

In the file-reading test, the final direct check that ReadImportFile on a missing file has no value overlaps with the LoadImportRows assertions just above it. Those already expect empty rows and the "Kan bestand niet openen" alert for both the missing file and a folder, so I'll drop it. Other callers of ReadImportFile still need a look to confirm nothing else relies on that check.